Saving a long held datalog to CSV can take a noticeable while, and the user cannot stop it once it starts. The save should be able to report its progress and be cancelled. A cancelled save must write nothing and leave any older file of the same name untouched, with no stray partial file left in the folder. The error it returns should say that it was cancelled. An uncancelled save must still produce the complete file.

Today DatalogCsv::Save takes the file name, the held datalog, the line count, the trailer text and an error string. It writes the whole file in one go with no way to report how far it has got or to stop. I want Save to take an optional platform::Progress pointer as its last argument. It should set the progress maximum to the number of lines being written, and it should check for cancellation as it goes. A cancel must not leave half a CSV over the user's older file. So the save probably has to write to a temporary file beside the target and only replace the target at the end. On cancel it removes the temporary file and fails with an error that mentions "cancelled".

The test pins this down. It builds 30000 held lines and writes "older" to the target first. It creates a Progress that is already cancelled. The save must then return false with "cancelled" in the error. The target must still read "older", and the folder must hold only long.csv. The progress maximum must be 30000, which shows the maximum is set before cancellation is honoured. A second save with a fresh Progress must succeed and end with the "end" trailer and CRLF. Callers such as the GUI's save path still need a look so they pass a progress that is shown with Cancel.